Today a state load is marked in progress by raising two bare atomic flags by hand and lowering them later. If anything in between throws, or two loads overlap, the flags can stay up or drop too early. The audio thread then holds stale settings, or the A/B dirty check sees a half-applied state. Loads should begin and end reliably on every path, and the tests should reflect that.

Right now applyParameterState sets isLoadingState and isApplyingState just before replaceState and clears them in finishStateLoad. Tests reach into the processor through setSlotLoadingFlag and chainIsLoadingState to fake a load. Nothing lowers the flags if a listener throws during replaceState. Nothing stops a second load from reading the live bypass while another is replacing the tree. I'm moving the processor to a gate object, StateLoadGate, with a scoped Load that marks a load running and a Turn that serialises whole loads. That way the end of the load is tied to scope, not to a later call. Another pair of setter/clearer helpers would repeat the same hazard, so I'm not adding one.

Because the raw flags go away, every test that toggled them must open a StateLoadGate::Load from Access::chainLoadGate for the span it needs. Where the lifetime is conditional or ends mid-test, I use a std::optional. In the slot test, an inner block scopes the Load around the inputGain change. The test still needs to show that a parameter change made while a load runs leaves slotDirty[0] false, both for a real applyParameterState and for the manual load.